The king-safety evaluation gives back only one number: White's king safety minus Black's, folded together with the king-placement tables and the structural king terms. The "eval" command is meant to show each evaluation term split into its White and Black parts, each seen from that side's own view. For king safety it cannot do that, so a user cannot tell whether a bad score comes from a weak own king or a strong enemy one. I want that per-side breakdown to be available. The search has to keep getting the same total, with no added cost.

KingSafetySum starts with king_safety for White minus king_safety for Black. It then adds or subtracts terms into one running sum. Which terms depends on the case. In the ending-indicator case it uses the king-ending tables. When the phase is not endgame-like, it uses the few-pieces or many-pieces tables, and skips the many-pieces table when the centre is closed. If endgameForm holds it returns at that point. Otherwise it goes on to king_between_rooks, the 20-point bonus for a locked wing in front of a king that is still at home, and the open-lines term scaled by the opponent's phase. Every White term is added and every Black term subtracted. Once the sum is built, the two sides can no longer be told apart.

The fix is to keep two accumulators, one per colour, and let each term go into its own side's slot with a plus sign. Each table lookup, bonus and open-lines product already belongs plainly to one king, so nothing needs reassigning. Black's terms simply drop their minus sign and the difference is taken at the end. I keep the function's return value as it is and add an optional output pointer, bySide, that defaults to nullptr in the header. The search's callers stay untouched and only the tracing path passes an array. I also thought about a second, separate per-side function. That would duplicate the branching and could drift out of step with the real sum, so one body with an optional output is better.

There are two exits, the early one for endgameForm and the normal one at the end, and both have to fill bySide the same way. A small lambda that copies both parts out when the pointer is non-null and returns White minus Black covers both exits. That keeps them from diverging. The cost when bySide is null is one branch and a subtraction, which should be negligible, though the compiler probably folds it anyway. I also have to check the integer arithmetic. Each term is an int32 added to the same side it was added or subtracted from before. The difference is therefore the same value, as long as the partial sums do not overflow, and their magnitudes make that impossible.

Beyond this function, the header comment needs to describe bySide. The traced evaluation path then has to pass an array and store the two parts in the trace's per-side fields for TermKingSafety, marking the term as split. That path probably also applies the "King Safety" weight, and how the weight lands on each side's part is worth a look there.

A test should pin down two things. First, the return value with bySide given is identical to the value with it null, and equal to the old combined value, across positions in every branch: the ending indicator, the endgame-like phase, an opening with a closed centre, few pieces for one side, and locked wings. Second, bySide[White] minus bySide[Black] equals the return value each time, and mirroring a position swaps the two parts.